The sensitivity scoring counts our decoder's exact frames by re-parsing its flattened text with the parser built for other decoders' output. That is not how the program itself finds frames. Our exact-frame score should come from the program's own beacon parser, run over the decoder's symbols. Then a doubtful character makes a frame incomplete, and the score reflects what users would actually get.

Today DecodeWithOurs hands back only normalised text. ExactFrames(keyed, heard) then runs FramesInText over that text, so our decoder is judged the way multimon's output is. The symbols MorseDecoder produces carry more than the text does, for example which characters are doubtful, and that is lost once they are flattened. The real program feeds those symbols to BeaconParser. A frame holding a doubtful character therefore does not fill the window on its own, yet the text route may count it as exact.

I'll give our copy its own result, text plus the frames BeaconParser finds. It will use the same feed/finish calls on MorseDecoder and on the parser, and normalise the text as before. ExactFrames gets an overload that takes frames directly, and the text version delegates to it, so the matching logic stays in one place. The callers that score our decoder need switching to the new copy and frames. DecodeWithOurs stays for anything that still wants text only. The header needs beacon_parser.h for BeaconFrame.